Tests that start a stage can only use the shipped stage tables, so play tests cannot put a map of their own in place for one stage. That forces them to fake the stage start instead of running the real SetupStage. Tests need a way to give their own table for a single stage. Every other stage must keep its shipped table, and resetting the stage state must restore the shipped tables.

Today FindStageTable only walks kStageTables and returns the entry whose stageId matches, so the table for a stage is fixed at build time. Because of that, the play fixture sets per-stage values by hand rather than calling SetupStage with a map it controls. I'll keep a single file-local pointer to an optional table. FindStageTable returns it only when its stageId matches, so every other stage still resolves to its shipped entry. A single pointer is enough because a test only needs one stage replaced at a time. ResetStageState clears the pointer along with Stage, so nothing leaks past the reset. The setter accepts nullptr to clear. It refuses a non-null table whose cells are null or whose width is neither kMapColumns nor kArenaColumns, since the setup would read cells at those widths.

The play fixture's StartStage then takes an optional table, sets it, and runs SetupStage behind a covering wipe. Tests should pin down several things. The given table is returned and copied into the map, and a neighbouring stage keeps its own table. A table with an odd width or null cells is refused, and the shipped table is still returned afterwards. ResetStageState removes the given table.